Clicking in the help viewer can follow a link that is not on screen. When the body is scrolled, a click on the header or below the body reaches a hidden row. Only links the user can see should react. Also, an exception leaving the viewer must not strand the screen stack on a dead window.

Today `mouse` turns `event.y` into a body row by subtracting the header and adding `here_.top`. It only checks that this row is inside `page_.body`, not that the click landed in the body area. Once `here_.top` is above zero, a click on a header row maps to a body row scrolled off the top. A click below `headerRows() + bodyRows()` maps to a row hidden below. I will return early unless `event.y` is inside the body area and the row exists, which replaces the ternary over an empty vector. While I am here, `equalsHelpTopic` becomes `showingHelpOnHelp`, which says what it tests. `HelpWindow` gets a destructor that pops itself from the screen under the lock if it is still there. It is also made non-copyable, since copying it would break that cleanup.

No existing test clicks at all. In the walk test I will click "Third" on the body's first row, at x 21, y 2. A test should pin down that this opens "Third topic" and that backspace then returns, so the ending log stays intact. The new header and bottom-edge checks have no test of their own yet.